If an update finishes but the process is killed while the final result dialog is still open, the next start treats that run as interrupted. It then blocks the database until a restore is done, even though the run actually completed. The run's real outcome should survive a kill at that point.

Today `Executa` calls `Informa_Resultado` to show the outcome dialog. The journal only gets its FIM line after that. The journal reader decides complete, failed or interrupted from that end line. So if the process dies while the dialog waits, the journal has every statement and no end, and it reads as killed mid-run. I'll write the outcome to the journal just before the dialog opens and sync it to disk. The line is a separate "RESULTADO" record: "falha" when `Erro` is set, "sucesso, sem os scripts de backup" when `scripts_falharam_` is set, plain "sucesso" otherwise. The reader takes RESULTADO the same way as FIM.

A missing journal from `FDConnection.Journal()` means nothing gets written. FIM is probably still written after the dialog, so the reader will see both lines. Both carry the same wording for the same outcome, so the last one read gives the same verdict. The reader's unit cases need a RESULTADO-only journal: "sucesso" must read as complete and "falha" as failed. The interruption test helper currently trims only the FIM line. It now has to cut the journal back to just before RESULTADO, so it still simulates a run killed after its last statement.